When a custom colour is set, disabled buttons and other disabled widgets look exactly like enabled ones, so a user can't tell what is unavailable. Disabled widgets should keep the dimmed look the desktop gives them. Separately, the chat view needs a colour name it can put into its markup.

Right now ApplyPaletteColors writes every valid colour entry into QPalette::All. That overwrites the Disabled group along with Active and Inactive, so the desktop's dimmed colours for disabled widgets are lost and a disabled button looks like an enabled one. I'll set only Active and Inactive and leave Disabled as the desktop derived it. An entry that doesn't parse as a colour still changes nothing, because the data file may hold any text. A test should apply a colour and check three things: Active and Inactive take it, Disabled keeps its earlier brush, and an invalid entry leaves every group untouched.

The chat view keeps its own ColorName helper, which returns a "#rrggbb" name or an empty string. That helper belongs beside ColorSetting, so I'll expose it from the header as ColorSettingName. It returns an empty string for an invalid entry, so stored text never reaches the markup. ChatView then drops its local copy and calls ColorSettingName instead. A test should show that garbage text gives an empty string.